Several countdown tests depend on fixed sleeps to order events between threads. One pause is meant to keep the flag busy until the countdown starts waiting for it. Others are meant to give a countdown enough time to finish before the test checks that nothing was recorded or that no second action occurred. On a slow or loaded machine these pauses can be too short, so the tests sometimes fail or pass for the wrong reason. On a fast machine they waste time. The tests should wait on the event they care about rather than on a guessed delay. Each test should also start from known settings.

Right now the tests guess at timing in three places. In PowerBackSeenByBothIsReportedOnce and ABusyFlagBeforeTheActionIsWaitedFor, a helper thread takes COUNTDOWN_ACTIVE's lock and keeps it for a set time. In the first test that time is 50 ms. The second test releases the flag only after 300 ms. Neither test checks that the countdown's claim actually found the lock busy and began waiting. nothing_recorded sleeps 100 ms and then checks only that the record file is missing. CancelThenANewEpisodeLeavesExactlyOneCountdown sleeps 200 ms and then counts completion events. In every case a slow scheduler can make the sleep end before the event it is supposed to cover, and that gives either a false failure or a check that proves nothing.

For the lock cases, the countdown needs to report when its flag claim starts to wait. lock_flag already retries try_lock in a loop with a 50 µs sleep. I will count, in a process-wide atomic, the first time each call finds the lock busy, and expose that count through countdown_flag_waits() as a test aid. The test reads the count before the holder thread takes the lock, and the holder keeps the lock until the count has gone up. Counting every retry would also work, but counting once per call keeps the value meaningful as "how many claims waited." In the busy-flag test I keep the 300 ms hold after the wait is seen, because that test wants the flag held for longer than a brief retry once the claim is waiting.

nothing_recorded should not sleep. Every test that uses it has already seen its countdown end. Going by the note I am adding, a countdown waits up to 3 s for the program it starts, and that program writes its line first. The action's own log line comes before that. So it is enough to check that the record file is missing and that capture has no "执行关机操作" or "执行睡眠操作" line. The cancel test can wait until test::countdown_flag().acting returns to zero, because that shows the new countdown has ended, and then count the events.

The fixture also resets settings with test::set_settings(std::nullopt), so an earlier test's settings cannot affect the next one. The wait_until calls run inside the holder threads, so a stuck wait will show up as a failed EXPECT_TRUE and the thread will still release the lock. It will not hang the test.